Several test files each carry their own identical copy of a helper that checks whether a file can currently be opened for writing by another program. Keep a single shared copy in the common test utilities so the tests stop duplicating it and cannot drift apart.

This test file defines its own CanOpenForWriting, next to FakeChild and RunProgram. It opens the path with GENERIC_WRITE, OPEN_EXISTING and every sharing mode, wrapped in a Utils::UniqueHandle. On failure it releases the handle so INVALID_HANDLE_VALUE is never closed. The installer runner tests and the download digest tests hold the same copy word for word. I'm moving one version into the shared test helpers, beside FileExists, and declaring it in the header with a comment saying it allows every kind of sharing.

The shared version can skip UniqueHandle. It calls CloseHandle itself only on success, which avoids the release trick, and the helpers file probably does not need the Utils handle type. Each test file must include the helpers header; this one already uses ExecutableFolder from it. The behavior does not change, so the existing tests that call CanOpenForWriting are the check. In the digest tests I'm also removing the duplicated Owner::Outline in favour of recorder.Outline.